The writes test for block transfers tries to cover too much in one table. Each row mixes wrong echoes, lost echoes, lost read-backs, an EEPROM byte the unit refuses and a live byte it clamps, all driven by a per-byte code string. That makes the rows hard to read and hard to change, and the echo-fault cases probably repeat what the fault matrix tests already cover. I want this test to check only refusal and clamping, with one EEPROM case and one live case, and to always check that an EEPROM write finishes without waiting for the pace.

Right now `writes_data` has four columns: `live`, an `echoes` string, the `sent` byte order and the expected `log`. Each character of `echoes` says what happens to one byte. '.' means a clean echo, 'w' a wrong first echo, 'l' a lost first echo, 'b' a lost first echo and a lost first read-back, and 'r' means the unit keeps 0x10. The tamper lambda in `writes` reads that character and uses the `seen` count and a `reads` hash to decide whether to flip the echo, clear the output, or overwrite the unit's memory. Three rows pack all of these together, so each expected `sent` sequence, such as 0..7 with a doubled 7 or the live row's 2, 2, 3, 4, 4, 4, 5, 5, is hard to check by eye.

The wrong and lost echo paths belong to the fault matrix, which I expect already injects those faults across operations. I'll check that it covers EEPROM and live block writes before I drop them here. What only this test shows is what happens when the unit holds a different value. For EEPROM, the byte is sent five times and then refused with `Message::WriteRefused` and a failed count. For live writes, the same other value comes back three times and is taken as the unit's clamp, reported as `Message::LiveClamped`. So I'm narrowing the test to exactly that.

I'll drop the `echoes` column and replace the tamper lambda with a fixed rule. Whenever the request is for byte 2, it writes 0x10 into the unit's memory (`rig.live` or `rig.eeprom` at `base + i`) and into the last byte of the echo. Write requests still append to `sent`. `seen` and `reads` are no longer needed, so the lambda stops naming the seen argument. I thought about keeping the code string with only '.' and 'r', but with a single fixed position the string adds nothing. Putting the faulty byte at 2 in both rows also makes the expected image simple: `expected[2] = 0x10` always.

The rows become "EEPROM", sending 0, 1, then 2 five times, then 3 to 7, and logging Failed, `WriteRefused` {1, 8, 502} and "-> failed 7/8 refused 502". The other row is "live", sending 0, 1, then 2 three times, then 3 to 7, and logging Completed, `LiveClamped` {2} and "-> written 8/8 clamped 2". The refused figures stay the same as in the old EEPROM refusal row, which also had its bad byte at index 2. The live clamp moves from byte 4 to byte 2, so its message argument and summary change to match.

The pace check used to be skipped whenever an 'l' or 'b' was present, because a lost echo makes the transfer wait. Now no echo is ever lost, so every EEPROM byte is either confirmed or contradicted at once. The check becomes unconditional for EEPROM: elapsed time must stay under three `Pace`. That pins down the rule that a refused EEPROM byte does not wait for the pace. Live writes stay exempt, as before.

The tamper lambda's guard stays as it is. It ignores requests that are too short or of the wrong type, such as the live `EndWrite`, so the end-of-write check after it is not affected. The comment above the data function needs rewriting to say that echo faults are the fault matrix's job and that the unit keeps byte 2 at 0x10. The test should still assert the `sent` order, the final memory contents, the log, and the trailing live end message.